The probe extension cannot yet exercise the debugger's debug-table record interface, the expression helpers (xexpr, putresult, AnalyzeString, rensym), or the view, list and dialog calls that a host without windows should answer neutrally. There is no probe subcommand for the records, so nothing pins down what these calls return for demo.x12 stopped in main. Session notices are also logged as if they were load notices, so a test cannot tell the two apart. I want a `probe records` subcommand, listed in the help text, broader neutral checks, and session notices logged under their own label.

Today the probe's "arm" branch registers `load_fn` for both `RegisterLoadFunction` and `RegisterSessionFunction`. Both callbacks have the `TavFileFn` shape, so this compiles. But every session notice is written as "load(file,phase)" with the directory stripped. A session opening or closing then looks like a load phase in the `notices` buffer, and any expectation built on that buffer cannot separate the two events. I'll give the session its own callback. It appends "session(file,direction)" and keeps the file text as it arrives, without the slash stripping that `load_fn` does. The second number is a direction here, not a phase, and the label should say which event fired.

The API header now declares record structs: `TavSymbolInfo`, `TavLineInfo`, `TavFileInfo`, `TavFunctionInfo`, `TavFrameInfo` and the 28-byte `TavSectionInfo`. It also declares an opaque `TavValue` that `xexpr` returns and `xfree` releases. None of this is exercised from an extension yet. I'll add a `check_records` routine and route it from `CallExtension` when the word starts with "records", next to the existing "neutral" branch. I'll also extend the help string, since users type the subcommand by name.

The routine works against demo.x12 stopped in main. It evaluates "g_int + 3" with `xexpr` in mode 1, reports the status, and prints the value twice through `putresult`, once with letter 0 and once with 'x', separated by a `mess` command. Then it frees the value with `xfree`. It runs `AnalyzeString` on a good pair of names and on an unknown name, and looks up "_main" with `rensym`. It then queries globals, types, sections, line records, file and function records, the source text, the file chain, the debug list, the current stack and the xrefs flag. I report mostly booleans or single fields rather than whole structs. Addresses and section placements depend on the build, and a stable expectation should not hard-code them.

Ownership is the main edge case. The header says returned records are allocated with malloc and released with free, so every pointer gets a `free`, including on paths where it may be NULL. `text` is set back to NULL before `GetEnumValue` writes through it, so a call that leaves it untouched does not cause a double free. Line-record lookups from `GetStartDebugSymbol` are guarded before anything reads `address`. The file chain ends with an empty name, so the count loop stops on `name[0]` and also tolerates a NULL array. `GetSectionInfo` gets a zeroed four-entry buffer, so a short answer leaves `name[0]` at 0.

The neutral check grows at the same time. It now covers the view-by-kind commands and the code and data memory update flags, plus the file, function and memory list browsers and both deletions with NULL. It also covers the file and function selections, the project tree, the font object, `MDIUpdate`, the variadic `MyMultMessShow` ended with a NULL pointer, printing, function keys and `MemHookProc`. A host without windows should return NULL or 0 for these and must not crash. Folding several calls into one `sayf` keeps the expected output short.

A test should pin the exact lines for "probe records" on demo.x12. Those are the xexpr status, both printed forms of the value, the analyze results, the sizes of g_short, g_long and g_ldouble, the name of g_long, the description of g_pint, the enum text, and the start and line-15 records for main.c. They also include the file chain count and the innermost stack frame name. It should also check that "probe neutral" reports false for every new window call on a host without windows. Finally, after "arm", a session event should appear as "session(...)" and not as "load(...)".